The report designer's commands for inserting an element offer no usable picture. Each element kind carries only an icon name. No kind says what to call a new element either, so the designer cannot give a fresh one a sensible name like "Texto1". The fix should let every kind, both the basic ones (text, line, rectangle, image) and the symbol ones (QR code, bank-slip barcode), supply its own small toolbar icon and its own prefix for new names. Adding a kind then brings its look and naming with it, and the designer's toolbar stops needing separate icon assets.

Right now the file that defines the basic element kinds builds each `ElementKindInfo` through a helper, `basic`. The helper takes a kind, a tag, a label, an icon name, a new size and the designer's paint function. The `icon` field is just a string. Nothing in a kind can draw its own pictogram, and nothing says what prefix the designer should use when it names an element the user inserts. I want the kind descriptor to carry both. The descriptor is already the single place the designer consults for "what is this kind", so that is where they belong.

In the header I am adding a `namePrefix` string and a `paintIcon` function pointer. The pointer draws on a 24 by 24 sheet with the pen already set to the icons' ink. I am also adding a shared `elementKindIcon` that makes a transparent 24 by 24 pixmap, turns on antialiasing, sets the ink pen (40, 60, 90 at 1.6) and calls the kind's painter, then wraps the result in a `QIcon`. A plain function pointer matches how `paintInDesigner` and `encode` are already declared, so I avoid `std::function` or a virtual interface. A kind with a null `paintIcon` still gets a blank icon rather than a crash, because the shared function guards that case.

For the basic kinds I am extending `basic` with a prefix argument after the icon name and an icon painter at the end. The four callers then stay single calls to `basic`. The prefixes are "Texto", "Linha", "Retangulo" and "Imagem". The rectangle's prefix drops the accent that its label "Retângulo" has, since it becomes part of generated element names and `QString::fromLatin1` is what converts the argument. The icons themselves are small. The text icon is a bold "T" in DejaVu Sans at 19 pixels, centred on the sheet. The line icon is a diagonal stroke at pen width 2.2 that reuses the ink colour. The rectangle icon is an outlined box at width 2. The image icon is a light frame with a green polygon for hills and a yellow sun. For the frame, the image icon keeps the caller's ink pen and only sets its own brushes. It drops the pen only for the fill shapes, which needs `QPolygonF`. The line and rectangle icons also take their colour from `p.pen().color()`, so they follow whatever ink `elementKindIcon` sets.

The symbol kinds must get the same treatment in their own files. The QR kind gets "QrCode" and a three-finder pictogram. The ITF kind gets "CodigoBarras" and a bar pictogram. That work sits alongside unrelated improvements there. QR runs are merged vertically into taller rectangles, and ITF bars are capped at 13 mm high and centred, with the new size going to 115 by 15 so it fits the grid.

One edge case is that the icon painters must not depend on painter state left over from earlier calls. Each gets a fresh pixmap and painter, so setting brushes or `Qt::NoPen` inside a painter is harmless. The icon name's comment should now say that it names the designer's insert command, since the picture no longer comes from it.

For tests, I would check that every kind returned by `elementKinds()` has a non-empty `namePrefix` and a non-null `paintIcon`. I would also check that `elementKindIcon` returns a non-null icon with a 24 by 24 pixmap that is not fully transparent. The prefixes should be pinned to their exact strings, since designer-generated names and probably saved templates depend on them.